The settings panel is pinned to a fixed width. On a small window it takes space from the trace view, and its pages get cut off instead of scrolling. The panel should give up width first and let its pages scroll, so the trace view stays usable.

Today HeaderWordsPage builds its QVBoxLayout straight on the page widget. If the panel gets narrower or shorter than the page's natural size, the word list and the chosen list are squeezed or clipped, and nothing scrolls. SettingsPanel is moving from setFixedWidth to a width range. Its pages then have to cope with less room than they ask for. DisplaySettingsPage and HeaderPlotPage get the same treatment. I'll put the layout on a scrolled body through the shared MakeScrolledBody helper in ScrolledPage.h, so every page does this the same way and none builds its own scroll area.

The stretch factor of 3 on the word list and the m_chosen list stay as they are. Only the widget that owns the layout changes. I still need to check that MakeScrolledBody parents the body correctly and makes it resize with the scroll area's width. Otherwise the lists could stop filling the page when there is room. A test should narrow and shorten the panel and confirm the page scrolls rather than clipping. It should also check that "chosenWords" can still be found under the page.